Compiling these sources together in one translation unit (a unity or jumbo style build) fails: the economic-events reader and the map database each define their own file-local routine-name constant, and the two definitions collide. The build should succeed without changing any runtime behaviour or error text.

Here `kRoutine` is a `constexpr const char*` set to "AddNewsLabels", inside an anonymous namespace nested in `kes`. `ReadEconEvents` passes it to `db.Open` and to the `TSqliteStatement` constructor. The map database file declares `kRoutine` in the same kind of nested anonymous namespace, but as a `std::string_view` set to "TMapDatabase". Each file compiles fine alone. Once the files are merged into one unit, though, both anonymous namespaces are the same scope, and the compiler sees a redefinition with a conflicting type.

I can think of other fixes: excluding files from the merged build, moving the constant into each function, or prefixing only one file. I prefer to give each constant a name that says what it belongs to, `kEconRoutine` and `kMapRoutine`. It is local, mechanical and leaves the strings untouched, so the messages built from them stay the same.

In the map file, one statement line grows after the rename and has to be rewrapped. Other sources that still use `kRoutine` probably need the same treatment, and that needs a look.

A test should check two things. A merged build of these sources must compile. Errors from `ReadEconEvents` must still carry "AddNewsLabels", and errors from `TMapDatabase::Open` must still carry "TMapDatabase".